Opening a flush journal is slow. Every journal draws a fresh writer number from the system random device, which costs tens of microseconds, and more in a virtual machine. A table that closes after each statement reopens its journal on every change, so this cost shows up on each write. Opening should be cheap. Every journal in the process must still get a distinct, non-zero writer number, and journals of different processes should almost never share one.

Today the TBRNFlushJournal constructor builds a std::random_device. It then combines two 32-bit draws into writer_, and loops until the value is non-zero. That happens on every open. The writer number is the only thing that separates the records of different sessions journaling the same table, because each journal numbers its flushes from one. So it has to be unique within the process and unlikely to collide across processes. Fresh randomness on each open is more than that needs. I'll draw one random 64-bit base per process in a function-local static, which C++ initializes once even with several threads. Each journal then takes base plus a relaxed atomic counter. Inside one process the values are distinct until the counter wraps 2^64. Across processes it is still as unlikely as before for two of them to overlap. The base plus count can come out as zero, so I keep the loop that skips zero.

The constructor just calls the helper, and the <atomic> include is needed. A test should open many journals in turn on one file and write a flush through each. It should read the writer field at byte offset 4 of the raw file and check that each value is non-zero and that all of them differ.